The ray caster repeats the same setup work for every pixel. For each ray it builds the origin in plain floats and then copies it into SSE lanes. It also rebuilds the direction, the advance and the ray-box bounds as lane vectors, and some of that happens again inside the refinement. None of these values change within a frame, so the repeated work costs time on every ray and keeps the code switching between two representations. I want this setup done once per set of constants. Every ray must still give bit-identical depths and colours, because the scalar float sequence is relied on.

Right now TraceRay starts by calling RayOrigin. That function builds a camera point (x, y, 0) from the pixel offset times scale and applies the toVoxel rows with ApplyRows, giving a float[3] origin. PointOnRay then computes the start point in scalars, and only after that do Lanes(start) and Lanes(k.advance) turn things into __m128. RayVoxelCursor builds boxLo_ and boxHi_ from k.lo and k.hi, with lane 3 at -1 and 1 so the zero in that lane passes, and it does this every time a cursor is constructed, which is once per ray. RefineCrossing converts O and k.D into lanes again. On a hit, t0 is found by pulling three lanes out of P, subtracting the scalar origin, and calling Dot3 with k.D.

All of these are per-frame constants, or values that can be derived from them, so I'll store their lane forms in RayCastConstants. That means four world-to-voxel columns, D4, advance4, and boxLo4/boxHi4. A FillLanes function fills them from the scalar fields. The origin then comes straight from SSE: column[0]*x + column[1]*y, then plus column[2]*0, then plus column[3]. Once that is in place, PointOnRay, RayEntry, RefineCrossing and FinishRay can all take an __m128 origin.

The hard requirement is that the floats stay the same. Lanes already relies on SSE multiplies and adds rounding the same way as scalar ones, so each lane has to repeat the scalar operation order exactly. I'm keeping the multiply by the zero z coordinate and adding it before the translation column, rather than dropping it. That way the sum follows the rows' order, and a -0.0 or a non-finite entry behaves as it would in the scalar sum. This only holds if ApplyRows really sums x, y, z and then the translation, and if toVoxel is row-major with the translation at index 3 of each row, which is what the column indexing i, 4+i, 8+i assumes. I still need to check ApplyRows for both. In the same way, t0 becomes lane 0 + lane 1 + lane 2 of (P - O)·D4, which matches Dot3 only if Dot3 adds in x, y, z order, so I'll confirm that too. RayEntry keeps its scalar face tests because they index the axes b and c. It just stores the origin to an aligned array first.

Another option would be to keep the scalar path and cache the lane vectors somewhere in TraceRay. But the cursor and the refinement each rebuild their own copies, so the constants struct is the one place all of them can share.

The cost of this approach is a new invariant: anything that builds a RayCastConstants must call FillLanes after setting toVoxel, D, advance, lo and hi. If it doesn't, the lane fields are stale or zero and the rays go wrong without any error. I still need to find every place in the project that sets up the constants. The cursor region test sets lo and hi directly and then constructs a cursor, so it needs FillLanes(&k) before that. Any other test that fills the struct by hand needs the same treatment. Adding __m128 members also makes the struct require 16-byte alignment, which is fine on the stack but should be checked wherever it is heap-allocated.

For tests, the main thing to pin down is bit-identity. The SSE RayOrigin should match ApplyRows on (x, y, 0) for random transforms and pixels, including cases where a product or the zero term is negative zero. The lane t0 should equal Dot3 of the scalar difference. Full traced images and depths should match the previous output exactly for a fixed volume and pose. The existing cursor-region test, once it calls FillLanes, checks that the box bounds taken from the constants still give the same region.